Filing polygons into depth buckets gets slow when many land at similar depths: each one walks toward the viewer one taken bucket at a time, so a crowded run costs more with every polygon added. Drawing, clearing and the room check for near-clipped polygons also scan the whole bucket array even when only a narrow band is used, and every near-clipped polygon allocates and frees heap storage. I want the same draw order and output with much less per-frame work, so that scenes with many polygons at close depths stay fast.

Today file_polygon takes the farthest corner's cz, computes key = cz >> 11, starts at bucket key - 1 and decrements b while b > 1 and the bucket holds a polygon. When many polygons share a key, the k-th one steps over k - 1 taken buckets, so a dense band costs quadratic time. render_buffer walks every bucket from num_buckets - 1 down to 0, room_above scans from k2 + 1 to the end even when the top of the array is empty, and draw_clipped calls allocate_clip_polygon and free_clip_polygon for every clipped polygon.

During a frame buckets are only taken, never freed, so "everything from here down to bucket x is taken" stays true until the next clear. That lets me keep a note per bucket in a parallel probes array. A probe at b >= 2 jumps to the bucket its note names when the note's stamp matches fb->generation, and otherwise steps to b - 1; next_below captures this. Once a free bucket b is found, I walk the same path again, reading each old note before overwriting it so the walk visits exactly the buckets the probe did, and point every passed bucket at b - 1 (or 1 when b is at the bottom). The found bucket, now taken, gets b - 1 as well when b >= 2. Because the notes only skip taken buckets, the bucket chosen is the same as the linear walk would choose, including the existing case where the walk stops at bucket 1 and overwrites it. I choose notes over a free list or a bitmap scan because this keeps the "first free bucket going toward the viewer" rule exact and costs nothing at clear time.

Clearing must not touch every note, so I stamp them with a generation that the clear increments; stamp 0 is never a valid generation, so fresh notes are ignored. When the counter wraps to 0 the clear has to reset all stamps. The clear code also needs lowest_used and highest_used: file_polygon widens them, render_buffer and the clear walk only that range (clamped to the array), and room_above can return true at once when its start is below lowest_used or highest_used is below the last bucket, since buckets outside the range are free. It still returns false when the start is past the end, as the empty loop did before. A frame that files nothing has to fall back to treating the whole array as used, which is why I track fb->filed; the create function has to set that up too, along with allocating the probes.

For clipping I move to a clip_work with stack arrays sized for MAX_CORNERS polygons, falling back to the heap only for larger ones, and share the cut, cull and projection as cut_and_project with the other renderer's draw_clipped, since both ran the same sequence. The only difference is the both-faces flag: state == STATE_CLIP_BOTH here, backface_cull == 0 there. The count of vertices beyond NEAR_Z and the projection loop in add_model_to_scene become count_beyond and project_vertices, keeping the last-to-first order.

Edge cases: a key of 0 or less, or key - 1 past the array, still files nothing; start equal to 0 or 1 skips the walk; the heap path must still release what it allocated.

Tests should file many polygons with equal and interleaved keys and check that every bucket assignment matches a plain linear probe, including the bucket 1 overwrite; check that notes from one frame do not leak into the next after a clear and across a generation wrap; check that room_above agrees with a full scan for empty, partly filled and fully filled arrays; and draw a clipped polygon both within and above MAX_CORNERS corners.